The idle log-out can fire while the Database Integrity Check is running. The check uses the main connection as it walks the patient, tumour and abstract tables and repaints its counts. If the session reaches its idle limit mid-run, the log-out can take the connection away from a check still in progress. The same can happen while the check is showing the message that reports a failed run. The log-out should wait until the run has fully ended, failure message included, and should become due again afterwards so idle sessions are still closed.

The check is started by `cmdRunCheck_Click` on `frmDBINTEG`. It refuses with "Access Denied" when the user lacks the right. Otherwise it walks PATIENTS, MEDICALSUM and ABSTRACTS over the main connection and paints counts as it goes. Repainting means the event loop turns during the run, so any timer-driven work can run in the middle of it, and the idle log-out is probably one such timer. The error path is the same: a modal message box also runs an event loop. As far as I can tell, the run does nothing to tell the idle log-out that the connection is in use. That is the gap.

The data export already has this question asked of it: its questions must not let the log-out fall due while unanswered. I want the integrity check to behave the same way. I'll hold off the log-out for the whole of the run, from the moment the check starts walking tables until it returns, and that span must include the failure message. It has to be tied to the run's scope rather than opened and closed by hand. The check has more than one way out, success and each failure return, and a forgotten release would leave the log-out blocked forever. That would be worse than the original problem.

I considered holding it only around the queries themselves. The code suggests it: the queries are where the connection is touched. But the failure message comes after the last query and before the run is really over, and that is exactly where a person can sit idle for a long time. So the hold must wrap the whole click handler's work after the rights check. The refusal path never touches the tables, so it needs no hold. I'll still make sure the refusal cannot leave one behind.

For the test I need a registry that both the existing test and the new one can use. I'll move the table setup into a fixture helper: patients 1 and 2, tumour 10 with abstract 100 for patient 1, and the project row. The temporary directory becomes a member so the app path stays valid for the whole test.

The new test opens the window through `frmDBINTEG::Open` and drives it once it is shown as a modal. It swaps in a prompter that records, for each message, whether the log-out was due at that moment. A zero-delay timer queued just before clicking Run fires at the first repaint of the run. There it samples whether the log-out is due, and that must be false. Then I corrupt MEDICALSUM's DxDate to '0500' and run again. The run should now fail with a message ending in "PatientID: 1 MedRefID: 10", and the recorded wait for that message must show the log-out not due.

After the window closes, the log-out must be due again. That last check matters as much as the others: it proves the hold is released on both the successful and the failing run, not merely taken. I'll reset the prompter afterwards so later tests are unaffected. The existing run-and-report test keeps its assertions and only swaps its inline setup for the shared helper.